The sample documents (the Logbook and the Tide Table) carry their words only in one language, and the Logbook's second page is shown as a bare picture with no layout over it at all. A French player therefore cannot read a logbook entry or the harbour master's number in their own language. Every page should show its words as text over the picture, taken from the English or French text file. No page should show a raw "$(key)" placeholder, and both languages should give each page the same set of texts. Nothing should become clickable on a page that has nothing to point out.

Today the tests only check the documents' pictures and buttons. For the Logbook's second, JPEG page they expect `zoomedGui()` not to be loaded at all, so that page is only its picture. Any words a reader sees on these pages are probably part of the images themselves. They cannot follow the language the game runs in, and a test cannot read them. The zone parser now accepts a material's `text` and a `tidetable` pattern, which suggests printed words are moving out of pictures and into something the engine writes.

So I want every page's words to be `KaTextLayout`s laid over the picture, each one looked up by key in the language file. This means the Logbook's second page gets a zoomed GUI after all, holding at least its heading. I'll change that expectation to say the GUI is loaded but has no `button0`, because the page has nothing to point out and must not grow a hotspot. I could keep the words painted and ship one picture per language, but that doubles the images, and the text still couldn't be checked. Laying text over the picture keeps one picture per page and puts the words where the `LocFile` can swap them.

The new test walks every text layout under the zoomed GUI's "root", depth first, through `childCount()` and `child()` with a `dynamic_cast` to `KaTextLayout`. It does this for three cases: Logbook page 0, Logbook page 1 and TideTable page 0. For each it checks that no text still contains "$(", which would mean a key with no entry. It also checks that the joined text contains a known sentence for that language. I picked the evening's log entry, the heading "Harbour logbook" / "Journal de bord", and for the Tide Table "555 0142" in English and "Capitaine du port" in French.

A few edge cases shape how the test works. The core's current localisation may not be a `LocFile`, so I cast it and only remove and restore it when the cast succeeds. Otherwise the test's own English or French file would compete with it. I load the file directly and add it to the core rather than going through a language setting, so the test doesn't depend on how the game picks its language. After each page I hide the document, remove the test's file and put the app's back, so the next case starts clean. If "root" is missing, the list stays empty and the count check fails, which is what I want.

The checks on the counts are loose on purpose. Each page must have more than 4 texts in English, and the French count must equal the English one. This catches a page that is mostly still painted, and a language file that quietly drops an entry, without freezing the exact layout. The French strings are written with the byte `\xe9` for é, so the French file has to produce exactly those bytes in the layouts' text.

Beyond this test, the work is in the data. Each page needs its GUI file with text layouts keyed into `texts/en.xml` and `texts/fr.xml`, and the Logbook's second page needs a GUI with its heading. The page pictures probably need their painted words taken out so the text isn't doubled. The test file also needs the includes for `KaTextLayout.h` and `LocFile.h`.